When the main window first appears, every picture in it renders its SVG artwork at paint time. That parsing and rasterising slows the first paint, which is the moment the user notices most. The main window's pictures are fixed and known when the program is built, so they should appear immediately, from pixels prepared in advance, and look exactly as the live drawing would. Whenever those prepared pixels would differ from the live drawing (a different size, position, scale or background), the picture must still render its artwork as it does today. If there is no artwork, it must still show its placeholder frame.

Today `Picture::paintEvent` creates a `QSvgRenderer` on first paint if the source file exists. If that renderer is valid, it renders into `rect()`. Otherwise it draws a light grey frame. Every picture therefore pays for loading and rasterising its SVG during its first paint, and for the main window that cost falls on the path we are trying to keep short. Since the main window's pictures never change, the build can rasterise them once and ship the result. At start, `main` hands the table to the frame code before the main window is shown. The table comes from a separate bake step and is exposed as `mainWindowPictures()`.

The hard part is knowing when the shipped pixels may be trusted. They are opaque RGB with the background already composited in, and antialiased edges depend on where a shape lands in the device. So the lookup matches on source, and then requires the same window-relative position from `mapTo(window(), …)`, the same width and height, and a device pixel ratio of 1. It also requires a parent that auto-fills its background with exactly the baked colour, compared as an opaque RGB value. Any mismatch means live rendering. An entry whose source matches but whose geometry differs returns nothing rather than searching further, so I am assuming one entry per source. The bake tool probably needs to guarantee that, and it also needs a look to confirm it uses the same placement and background rules.

I could cache a runtime render in a `QPixmap` instead, but that still pays for the first render, which is the very cost in question. Storing raw pixels would bloat the binary, and decoding a whole image would hold a full frame in memory for one paint. Instead I decode the run-length code through the row unpacker in bands of 32 rows. Each row is copied into a reusable `QImage` band (only width × 3 bytes are copied, so any scanline padding is harmless) and drawn at its offset, so the picture never exists whole in memory. Heights under 32 shrink the band, and the last band draws only its valid rows.

If the code runs out early, `drawBaked` returns false. The paint then falls through to the SVG path, which draws over any bands already painted, and after that to the placeholder frame. Moving the existing SVG logic into its own function keeps that fallback identical to today's behaviour. The baked path never creates the renderer, which is the point.

Tests should check that baked output matches a live SVG render pixel for pixel at the baked place, size and background. They should check that moving or resizing the widget, changing the parent's background or auto-fill, a device pixel ratio other than 1, or a missing parent all lead to the artwork being drawn. A truncated code should fall back cleanly, and an empty table should behave exactly as before.